Asking CKvArray2D::Allocate for a very large array can still cause a throw from deep inside the allocator. This happens even though the count fits in size_t. Such requests should instead be refused cleanly: return false and leave an empty array, the same way negative sizes are handled.

Right now Allocate rejects negative dimensions. It also rejects any nj·nk·sizeof(T) that would overflow std::size_t, comparing nj against the size_t maximum divided by sizeof(T) and nk. That bound is too loose. A byte count between the ptrdiff_t maximum and the size_t maximum passes the check, and then the allocator probably throws (likely a length error) because it cannot represent that size. The caller never gets the clean false return with Release() and SetShape(0,0,0,0) that the other failure paths give.

I'll keep the same divide-don't-multiply structure, since it avoids overflow in the check itself. I'll only tighten the limit to the ptrdiff_t maximum over sizeof(T), held in one constant for readability. The nk > 0 guard stays so that zero-size shapes still allocate and the division never divides by zero. A test should pin down three things. Dimensions whose product lands just above the new limit but below the old size_t limit must return false and leave a 0×0 shape. Negative sizes must still fail. Zero-extent arrays must still succeed.